The work estimate for WMF files ignores clipping. A file made mostly of clip records such as IntersectClipRect, ExcludeClipRect, OffsetClipRgn or SelectClipRegion looks almost free to the estimate. The library, though, draws each new clip as a mask the size of the whole picture. It also looks each new mask up among all the masks made before it, and every clip record slows down as more come before it. Such files can therefore run far longer than their estimate allows. The estimate should charge for clip masks and for the growing per-record cost, so the budget holds for these files too.

Today the record walk calls onRecord with m_live plus the number of saved states. It then tries Keep, which handles saved states, mapping changes, objects and the position. If Keep does not handle the record, it tries Draw. The clip functions are not even in the function enum, so they fall through Keep and Draw and cost only the flat per-record charge. That matches nothing the library does with them. A new clip means painting a full-picture mask and searching the list of earlier mask names, and every clip record costs a bit more for each clip record before it. A file of thousands of clip records is cheap to write and quadratic to play.

Clipping is device-context state, so it belongs in Keep and not in Draw. SaveDC and RestoreDC already copy whole DcState values, so a clipped flag stored there is saved and restored with no extra code. Keep should record when the library really draws its clip anew. IntersectClipRect and SelectClipRegion always do, and they mark the state clipped. ExcludeClipRect and OffsetClipRgn only do when something is already clipped, because the library ignores them otherwise. RestoreDC redraws the clip when either the state being left or the state restored is clipped. When the RestoreDC level is out of range, nothing changes and nothing is redrawn. A member flag set by Keep for the current record, and cleared before each record, carries this out of the switch.

I want one place that plays a record and returns both its bookkeeping cost and whether it draws a shape. That is cleaner than patching the loop inline. The bookkeeping still starts from m_live plus saved states, but it is now computed after Keep runs. For any clip record it adds kWorkPerEarlierClipRecord times the number of clip records seen before. When the mask is redrawn, it also adds kWorkPerEarlierClip times the number of earlier redrawn masks. The two counters are separate because every clip record pays the small growing cost, while only real redraws pay the larger lookup and the mask.

For the mask's pixels I could invent a separate pixel charge. The shape path, though, already charges a shape whose mapping is kMaxMappings for the whole picture. So a redraw yields Shape{kMaxMappings, {}, 0.0} and goes through onShape like any drawn shape. That scales with the output size and reuses the existing pixel pricing instead of duplicating it. The loop then checks onRecord with the bookkeeping and, if the record draws, onShape with the shape, stopping on either refusal as before. Because Shape is now declared before it is filled, its mapping and edges get default initializers so no field is read uninitialized.

Other behaviour should stay as it is. Records that are not clips still get bookkeeping from m_live plus saved states, and unless the clip is redrawn, drawing still requires that Keep did not take the record and that Draw accepts it. The estimator may be used elsewhere with its own per-record expectations; I should check callers of onRecord, since the value can now include clip terms.

Tests should pin down several cases. A run of IntersectClipRect records should charge a full-picture shape each time, with bookkeeping growing linearly per record, so the total grows quadratically. ExcludeClipRect or OffsetClipRgn in an unclipped context should pay only the per-record growth and no shape. SaveDC, IntersectClipRect, RestoreDC should charge a mask on the restore, while a RestoreDC between two unclipped states should not. A RestoreDC with an invalid level should change nothing.